When a finished pack that has no file yet is saved from the menu with Save or Save As, the file name offered is the whole window title, brackets included, such as "Graph Pack1 (1) [Offline].ak1". Once the file is saved under that name, the title gets the file name in brackets as well, so the brackets nest. The dialog should offer only the pack's own name with its extension ("Graph Pack1 (1).ak1"). After saving under that name, the title should read "Graph Pack1 (1) [Graph Pack1 (1).ak1]", with nothing nested.

Today ProposedFileName starts from GetTitle. It drops the dirty mark, cuts the name off at a character a file name cannot carry, and appends the pack's extension. For a pack, the title already has the pack's state or replay in brackets after its own name: [Offline], [Online], or [rec.lad] for a replayed file. So the proposal carries that bracket along. Saving under the proposal then makes a title with one bracket nested in another. A full path in the brackets only escapes this because the cut at the slash happens to drop the bracket.

The fix is to stop deriving the name from the title for packs 1 to 3. For those, the proposal should be the pack's own name, BaseTitle, plus ".ak" and the pack number. I considered stripping a trailing bracket from the title instead. That breaks as soon as a replayed file's own name contains brackets, and it depends on how the title is put together. Going from BaseTitle avoids both problems. Documents without a pack keep the title-based path unchanged, with the dirty-mark removal and the cut. The German label ("Pack2 Kurve (1)") should come through as it is, since it is simply that pack's base name.

The document-level test for proposals has to change its expected names. The replayed-file case should now give "Graph Pack2 (1).ak2", and the comment about a full path no longer explains anything. The legacy app save test should take the new name and also check the title after saving. On the menu side, I want a test in MainCommandsTest that opens packs 1 and 2 online, adds a few records, and finishes it. It then runs Save (24333) on one pack and Save As (11852) on another. It should check that exactly one file prompt appears, offering the bare name with the ".akN" default extension. It should also check that the path and title come out right, and that the saved file reopens with all three records.